Choosing one of the newer deck layouts on the layout panel shows the wrong preview. It shows one of the four stock diagrams, or whatever picture was there before. The preview should always show the arrangement the user picked, so they can see how their cards will land on the paper.

Right now the click handler asks `sheetLayoutAt` for the chosen layout. If that returns something, it picks one of the four stored images (ppImage, llImage, slImage, FourupImage) by `layout->kind`. Any layout beyond the original four that shares a kind therefore borrows a stock diagram. That diagram does not match its real rows, columns or margins. A layout with no sheet layout at all leaves `LayoutImage` showing the previous choice. The four pictures belong only to the first layouts. So I will test `isFirstLayout(chosen)` and index the array by `chosen` itself. Every other layout gets a miniature drawn from its own geometry by a `drawLayoutMiniature` routine.

This depends on the first layouts' enum values running 0 to 3 in the same order as the array. I need to check that before relying on it. The other parts of this work adjust printing to match: margins, the front card's frame, and where the page is placed.

Tests should pin down that each of the first four layouts still shows its stock image. They should also check that a later layout shows a freshly drawn miniature, not a stale or borrowed one.